Deciding how a file is read currently takes several separate checks: magic-byte sniffing, a sniffed-kind-to-decoder lookup, extension-based format lookups and hand-rolled JPEG start-of-image reads, each living in a different place. They can drift apart. Loaders, the page's load path, the decode queue and the fuzz harness should all ask one format registry and agree on every file.

Right now this fuzz harness calls detail::sniffFormat to get a Sniffed kind, turns it into an EncodedDecoder with detail::decoderFor, and goes through detail::decodeInto to get the screen decode. The loader, page and queue code each answer the same question their own way: a startsWith on FF D8, a findFormat by extension with a Decoder comparison, or an ifstream read of two bytes. I want a single registry that returns a Codec. A Codec says how a load keeps its data (KeptAs::FileData for JPEG, KeptAs::EncodedData for HEIF, AVIF, WebP and JPEG XL) and carries decode and decodeForScreen, with sniff, sniffFile and codecNamedBy to find one.

For the harness, the encoded branch should run exactly when sniff returns a non-null codec kept as EncodedData. That matches the loaders' own test, so the fuzzer exercises the same routing users get. It calls codec->decode and codec->decodeForScreen in place of the old pair. A null sniff result and a JPEG both fall through to the existing TIFF/RAW branch and the branches after it, as before. The loaders also need codecNamedBy as the fallback for the error message. onlyJpeg has to require that the sniffed codec equals the codec named by the extension. Tests should pin down the following: a PNG named .jpg still goes to Qt, a HEIC renamed .webp still decodes, and a garbage .webp reports WebP's own error.